Duplicate review does not tell the user which record stays in place of each listed duplicate. Matching can also chain records together through ones whose compared texts are empty, so a listed record may not equal the record that actually survives, and today it is ticked for deletion like any other. The review list should show each duplicate's surviving record. Duplicates that were reached only indirectly should be recognisable and left unticked by default, so that nothing unequal is deleted without the user choosing it.

Today each in-memory record carries Entry, Flags and WalkEntry, and Flags knows only mkDuplicate and mkDelete. Matching marks a record as a duplicate but forgets which record beat it. Because an empty compared text matches anything, John Smith at alpha can lose to a John Smith with no e-mail, who in turn loses to John Smith at beta. January ends up listed even though it never equals March. Nothing in the record says so, and review ticks it like a direct duplicate.

I'll add a KeptRecord pointer to SFAddrRec, SFDateRec, SFTaskRec and SFNoteRec, next to Flags, and a third flag bit, mkIndirect = 4. Matching fills in KeptRecord, and a record that was demoted again hands its own kept record on, so a duplicate never points at another listed record. It sets mkIndirect when the duplicate does not itself equal its kept record. I keep the two apart rather than have the list work out equality on its own. Matching already knows the chain and the rules, and the tests can then read the result straight off the record. Like Entry and WalkEntry, the new member lives only in memory, so the file-format comment has to name it and the on-disk layout stays the same. Default construction leaves it nullptr and copying copies it, as the value-type note promises.

Edge cases: survivors of two groups can mark each other, so that every task is listed and none is kept. Then KeptRecord stays nullptr and all of them are indirect. Notes all form one group and point at the first. Tests should pin the chain through an empty e-mail, the hand-on when a later group marks a survivor, the mutual case, and a re-run dropping stale marks. Elsewhere, the list model needs a Kept Record column and a tooltip. Review should leave indirect rows unticked, and the whole-job test should expect that.